Importing a playlist holds the drive's lock for the whole job, including reading every source file and converting the ones that are not MP3. With a slow source or many files to convert, other writers are kept off the drive for minutes. A list with more entries than the player reads in one playlist is also copied in full, so space and time go to tracks that never play. Files that convert with damage skipped say nothing to the user. The import should hold the drive only while writing, stop at the player's limit and say how many entries it dropped, and report files converted with faults.

Today importPlaylist reads the host list and works out the files to add. Then it calls lockFor with options.init, wraps the result in HeldLock and checks rootListChanged. Only after that does it call addFiles, check noRoom, and hand everything to writeTracks with the converting callback, so conversion runs inside writeTracks while the lock is held. Reading a slow source and converting take far longer than the write, and the lock is held through all of it. Moving conversion ahead of the lock is the real fix, and the conversion step has to leave writeTracks to do it. The other track file is already moving convertPending and its result type into a shared header as PendingConversion, which now carries warnings. That header also adds writeConvertedTracks, which takes a finished conversion, so I can use that here.

The new order is: read the list and check for refusals, add the files, convert the pending rows, then take the lock, check rootListChanged and noRoom, and call writeConvertedTracks. The catch is that a drive the write would refuse must still be reported before any converting. The trackops tests already expect that for plain adds, with the kNoLayout stop and no conversion reports. So before reading sources I probe with lockFor(ws, false, why) and keep only the answer. The one refusal I let through is kNoLayout when options.init is set, because init is going to lay the drive out. The real lock is taken after conversion with options.init. Checking rootListChanged under that lock still matters, since the list can change while conversion runs.

Once pending rows go into ws.tracks before the lock, there are more early exits that leave them behind: a cancelled conversion, a lock that fails, a changed root list, a full drive. Today only the noRoom branch erases them. I'd rather not repeat the erase_if on every return, so a small RAII guard removes every pending row when importPlaylist leaves. The noRoom branch then no longer needs its own erase. I need to confirm that the rows still pending after a successful write are the ones that should go. Written rows should no longer be pending, but writtenNames and fillView run while the guard is alive, so I have to check they don't depend on rows that are still pending.

Cancellation now comes from convertPending and not from the write. When converted.cancelled is set, I set report.cancelled and give a plain "the import was cancelled" error. converted.warnings are copied into report.warnings either way, so faults found before a cancel are not lost.

For the length limit, device::kMaxIndexRows is what the player reads. I cut host->entries down to that before filesToAdd, so nothing past the limit is read or copied, and I record the number cut as report.dropped. That means host can no longer be const. ImportReport::message then gains a line naming the limit and how many were left out, plus a block listing the files converted with faults. The two refusal blocks become calls to refusalList from reporttext, which keeps their wording in one place. I need to make sure its output matches the old text, including the optional ": reason" on missing entries.

Tests should pin down several things. Conversion during an import happens while no lock is held. A drive that would be refused stops the import before any conversion progress is reported, and init on an unlaid drive still goes through. A list longer than kMaxIndexRows imports exactly that many entries and reports the rest as dropped. Cancelling mid-conversion leaves no pending rows and sets cancelled. A damaged source is written with a warning naming it.